Moving a large selection near other units makes snapping crawl. When the moved item meets thousands of sides, finding a join correction that pushes it into no unit it faces takes far too long, and the drag becomes unusable. The correction search should cost in proportion to the number of distinct directions involved, not the number of sides, so a big selection snaps as quickly as a small one. The corrections chosen must stay exactly as they are today: same preference for shorter join snaps, same clearance test against the faces.

Today `CorrectionFor` combines all snaps and checks the result with `LeavesFacesClear`. If that fails, it sorts every `CJoinFace` by the length of its snap and tries each in turn. For each trial it copies in the other snaps, the face's own join snap, and every other face's snap that is not parallel to it. Then it calls `CombinedWithEnds` and runs `LeavesFacesClear` again. That check walks all of `m_Faces` and recomputes `cos` and `sin` of each outward angle every time. With F faces, each trial builds an array of about F snaps and clears against F faces, and there can be F trials, so the cost grows with the square of the side count or worse. Thousands of sides make that painful.

Most of that work is redundant. In the clearance test, faces that share an outward direction all see the same `moved` value for a given correction. Only the one with the smallest gap can fail first. So I want to collapse the faces once per call into bounds: one entry per outward direction, holding the unit vector and the minimum gap. Directions count as the same when both components differ by at most `kParallelSlack`. `LeavesFacesClear` then loops over these bounds with precomputed x and y and no trigonometry. I do this in a `SettleFaces` step in `CorrectionFor`, after all snaps are combined and before the first clearance check, and keep the result in `m_FaceBounds` so the check stays const.

The same applies to the snaps added "across" a tried one. Combining keeps only the shortest join snap of one direction, so copying all of them adds cost without changing the combined vector. I gather the shortest snap per direction once, grouping with `Parallel` as the trial loop already does. A strictly shorter absolute length replaces the current one, so a tie keeps the first seen. Each trial then copies only those that are not parallel to the tried snap. The tried snaps themselves still run in order of absolute length through a stable sort, so the preference stays the same. I also skip a trial whose vector equals the one just tried, since it can only produce the same correction. This catches repeats that sort next to each other; equal snaps separated by a different snap of the same length would still be tried twice, which is harmless.

I considered dropping whole trials per direction, keeping only the shortest snap of each direction as a candidate. I'm not confident that preserves which correction wins. A longer snap of one direction can combine differently with its ends than the shortest does, so I keep every distinct candidate and make each one cheap instead.

One edge case is nearly-parallel outward directions inside the slack. They merge under the first one's unit vector, which shifts the clearance test by at most the slack, presumably well within `kClearSlack`. An empty `m_Faces` gives no bounds, so the first check passes, as before. The grouping by `Parallel` may treat opposite directions as one group; that needs a look, though it matches how the across-set was already filtered. The indexed `AddSnapVector` and recording the join snap with its corrected length belong to the same effort, so combining sees the lengths this grouping compares.

A test should pin down that corrections match the earlier behaviour on mixed cases. It should cover several faces sharing an outward direction with different gaps, where only the smallest must bind, and duplicate join snaps of equal vector. It should also cover join snaps of one direction with different lengths, where the shortest must be the one combined across. A large case with thousands of faces should finish promptly.